The one-byte symbol check is written out in several places: the statement parser's AcceptSymbol, a helper header, and the script reader's own semicolon test. Key-column lists also size their storage by a cruder count, capped lower, than table column lists. I want one shared symbol check, and key-column lists reserved the same way column lists are.

Today AcceptSymbol spells out the kind, size and text test inline. A parser helper header has its own IsSymbol, and the script reader keeps a separate IsSemicolon. All three do the same comparison. I'll put one IsSymbol beside the Token definition so both the reader and the parser can reach it. Then I'll drop the copies and have AcceptSymbol call it. I need to check that every file that used the old helper header copy still sees the token header. Token splitting on ';' and symbol acceptance should behave exactly as before.

KeyColumns counts commas until the first ')' at any depth and caps the result at kMaxReservedKeys (16). A parenthesised piece inside the list ends the count too early, and an index with more than 16 key columns has to grow its storage. ElementCount already counts the commas at the list's own depth for CREATE TABLE. Both callers run it right after reading '('. So I'll reuse it here with one shared cap, kMostReserved. I'll also reword the ElementCount comment, because the list opens just before the cursor, not at it, and it now serves key columns too. Tests should check that an index with more than 16 key columns reserves its full count, that nested parentheses inside a key list don't cut the count short, and that splitting statements on ';' is unchanged.